When the registry holds a CollapseRegime value that matches none of the known collapse rules (for example 5), the game should treat it as having no collapse rule at all. Landed cards should then simply stack up and stay on the board. This needs to be covered by a settings test, so that an unexpected or hand-edited registry value can never make cards vanish from a stack.

The settings tests already check defaults, saving on close and start-up corrections, but none of them says what happens when CollapseRegime is out of range. An unknown regime should leave every landed card where it is. That means the column simply grows. I'll set CollapseRegime to 5 and FreezeOnBust to 0 through the fake registry, with quiet settings so nothing else interferes. Then I start the game and wait until a falling card appears in column 2. The test needs to read the client area, so it pulls in ClientCapture. It probably should not rely on any timing beyond the existing WaitUntil and PumpFor helpers.

For each of six drops I post VK_DOWN and wait up to 2000 ms for two things: the strip at height n−1 in column 2 holds a card, and a new card is falling at SpawnY. Seeing the new spawn tells me the previous card has landed, and the stack check shows it stayed put. After the last drop I pump briefly so any delayed collapse would have time to fire. Then I check that strips 0 through 5 are all filled and strip 6 is empty. That pins down exactly six cards: none removed, and nothing extra counted. If the game code currently maps an unknown regime to some real rule, it will need a fallback to "no rule". That needs a look.